The text that sizing and tube-rating results produce, such as lengths, diameters, flows, heat-load messages, result-list rows and report lines, depends on number-formatting settings that the code picks up implicitly. That makes the same result read differently depending on hidden state, which is awkward for the command-line tool, the unit tests and the consistency checker, all of which want predictable text. Callers should say which number conventions to format with, and these checks should keep covering the same properties under a fixed, known convention.

Today CheckSizing runs ComputeSizing on parsed inputs and then checks a few properties. FillResultList must show a valid sizing as rows with the optimal row selected, and an invalid one as a single message row. RateTube on the optimal tube must give either a heat load or a reason, and ComposeReportLines must produce at least one line. All three build display text by formatting numbers. In the formatting layer, LengthNumberText and DiameterNumberText call a free LocalNumber, so the decimal convention comes from somewhere implicit instead of from the caller.

I am making the locale an explicit parameter, a TextLocale whose LocalNumber method does the conversion, and threading it through the formatting functions and up through FillResultList, RateTube and ComposeReportLines. I could instead keep a settable global and reset it in tests, but that still leaves results depending on call order. The explicit argument makes the dependency visible at every call site. The cost is that every caller must now pass one: the duty sizer, the size command, the display-text, result-list and tube-rating tests, and this checker.

Here I pass a default-constructed TextLocale{} at each of the three calls. The properties checked do not depend on the decimal separator: finite positive flow, row counts, selected row, Valid() matching an empty message, and a non-empty report. So none of them should move. The unit tests that compare exact strings, such as "1.92 m" and "0.80 mm", pin down what the default locale must produce. That default probably has to match the old output exactly so those expectations still hold.